When a text holds a character the active code page lacks, the fault message puts the character itself into the text, as "é" (U+00E9). A window that shows the message in that same code page cannot render that character. The message should name it by its code point alone, which displays in any code page. The command-line tools write to a UTF-8 terminal and should keep showing the character itself.

Today CharacterName always writes the character in UTF-8 followed by its code point. ECodePageError only carries a finished message string and the UTF-8 text. The window's BoxText adds its "In the expression," prefix by rebuilding that string. In this CLI file, ToCodePage prints FaultMessage(fault, Where). Main prints e.what() when constructing the session throws. I am adding a ShowCharacter flag to FaultMessage that defaults to false, so the default message is code-point only and shows in any code page. ECodePageError will keep the Fault and Where, so each caller can build the message it needs. That way the window passes its prefix as Where and does not have to splice strings, which is why its prefix constants lose their trailing comma.

In this file, both places switch to FaultMessage(..., true). For the session failure, that means rebuilding the message from e.Fault and e.Where rather than using what(). orbparse also needs a catch for ECodePageError so it can print the UTF-8 form. Tests should pin down the code-point-only text, including the U+FFFD "lost before" wording, and check that what() equals the default FaultMessage.